An automated or scripted run that answers file dialogs with a path sometimes accepts the wrong file, or none at all. This happens when the path points into a folder the dialog has not finished loading. The dialog should reliably take the given path on accept, so scripted runs that save or open files behave predictably.

When a modal QFileDialog shows up and a path is supplied, the code calls dialog->selectFile(path) and then invokes accept through QMetaObject::invokeMethod. The empty-path case rejects. With the non-native widget dialog, selectFile on a directory whose contents the file system model has not loaded yet probably defers part of its work. The accept can then run first and pick up a stale or empty selection. Typing the path into the dialog's file-name line edit is what a user does, and accept reads that text directly, so it does not depend on the model having loaded.

I look the edit up by its object name "fileNameEdit" with findChild<QLineEdit *>. This needs the QLineEdit include. If the lookup fails, for example in a native dialog or if the name differs, I fall back to selectFile. A test should open a dialog on a folder that is not yet loaded, supply a path inside it, and check that the selected file after accept matches. It should also check that an empty path still rejects.